When the machine has no sound device, the sound server writes a warning into the error log before the game carries on silently. Missing sound is an ordinary situation and should cause no warning. The game should start and play silently, with nothing logged about it.

Today SvrSound::Create calls manager->Initialize. If that fails, it formats a line with Tolm::MakeFS, puts manager->GetError() into it, passes it to Kernel::WarningError and returns false. The failure case is already handled, since the game plays on without sound. Only the report goes. The failure branch shrinks to a plain return false, and the StrHelpers include is no longer needed. I keep the success path exactly as it is, with the move into m_pSoundManager, the "created." log line and SetFlag(kCreated).

Other places follow the same rule. RcWave::Load currently says its silent wave is "already reported", and that comment becomes wrong once this warning is gone. It also drops its own warning for a missing or bad file. The tests in the wave suite that expected the exact warning text now need to expect no new lines at all. A test should check that starting without a device gives no log lines and that waves load without sound.